The sentence exercise can draw a sentence whose words, once laid out, fall outside the window's client area or end up hidden under other controls such as the status bar. The learner then cannot see every word. Sentences should be drawn only if every word stays in sight at the design size.

The sentence-window code needs to know, in twips at the design size, where each control in the client area stands and how wide the whole window is. That way it can lay out a candidate sentence without showing it and test each word against those rectangles. Today `Finestra` only gives the present `ScaleWidth`/`ScaleHeight` and the stored `clientProgetto_`. It has no way to take a control's current pixel geometry back to design coordinates. I'll add an outer design width, which is `clientProgetto_.width()` plus the frame, meaning `Width() - ScaleWidth()`. I'll also add a per-control design rectangle.

For the rectangle I'll reuse the resizer. `EssResizer1.AllaRegistrazione` undoes the applied scale, and I convert the result to twips with rounding. I won't divide by the current client size myself, because that would drift from the scale the resizer really applied. `BarraStato` is a special case. It docks to the bottom edge at whatever size, so its scaled geometry means nothing at the design size. Instead I place it at full design width, with its own height, sitting on the bottom edge. A test should check that a status bar gives that bottom strip. It should also check that a control moved after scaling maps back to its design rectangle.